The validator step helpers cannot comfortably express validators whose inputs include index tensors. Such a validator has to read an index tensor's values after it has moved on to another item. It also has to compare an output's shape against a recomputed shape in which some dimensions are dynamic. And it has to count parameters that are present but should not be announced as their own item.

Today each validator would hand-roll these loops and counts. The steps should cover these cases directly, so the next validators stay short and report failures the same way the existing ones do.

Today the steps offer mandatoryParam and optionalParam. Each announces its parameter: it gets a new index, the message is cleared and a verbose line is printed. Every parameter found raises m_paramsFound, and foundParams(unannounced) adds a caller-supplied extra before comparing with numParams(). Tensor elements come only through values<T>(), which reads m_tensor under runs(), so only the current item can be read. Shape checks work one dimension at a time, through dynamicDimension, staticDimension and dynamicLike. Dimension sizes come from the static ValidatorSteps::dim.

The validators I want to write next probably take an index input, which must be INT_32 or UINT_32. They also recompute an output shape from the inputs and a parameter or two. Three things get in the way. First, some parameters act as modifiers of the current check rather than items of their own, so they should not get an index or a verbose line, yet they must still count as found. Second, the index values are often needed while a different item is current. Third, the recomputed shape mixes static sizes with dimensions that must be dynamic.

I add an unannouncedParam that works under the current index. When the parameter is absent it falls back to absentItem(). When present it clears m_tensor, makes the parameter current, marks it present and increments m_paramsFound, with no new index and no message clearing. For validators that keep their own tally, foundParamsTotal takes the full count, and foundParams becomes a thin call into it so the comparison and kFoundParams text live in one place. A valuesOf(tensor) reads any tensor's elements under ok() and given(tensor) instead of runs(), so a failure names the current item. That is acceptable here and is stated in the comment.

expectedDimensions takes a vector of ExpectedDimension, each a size plus a dynamic flag, and stops at the first failure because it loops while ok(). A dynamic entry calls dynamicDimension. A static entry calls staticDimension and then outputDimension with the expected size and the caller's message. I considered reusing dynamicLike in a caller-side loop, but that still leaves the size comparison to each validator. Note that the loop runs over expected.size(), not the output's rank, so callers must check the rank first. I also add the index data type list and a free tensorDim wrapper so validators that read many dimensions stay readable.

The validation test currently lists "Argmax" as a key with no validator. It probably gets a validator soon, so that test should pick the first table entry whose function is null rather than a hard-coded name. New tests should pin down the following:
- unannouncedParam raises the found count without a verbose line or a new index.
- foundParamsTotal fails with the found/expected numbers on a mismatch.
- expectedDimensions rejects a static output dimension where dynamic is expected, and a wrong static size, with the given message.
- valuesOf reads a non-current tensor and is skipped after an earlier failure.